The manual's contents tree and search results always show the English chapter titles and topics, even when the program runs in Russian and the chapter has a Russian translation. A reader working in Russian sees English headings next to Russian pages. The contents should show the translated title and topics wherever a translation exists, and keep English elsewhere.

Right now `ManualContents::chapters()` returns `m_chapters`, which is built once from the English pages. `ManualWindow::fillContents` and `search` both list titles from it. `path(page, language)` already resolves a page to its translation when there is one and falls back to the English page otherwise. So the language-aware text is available, and only the titles and topics ignore it. I'll add an overload, `chapters(int language)`, that copies `m_chapters`. For each chapter whose resolved path differs from the English one under `m_root`, it reads that file and takes the first `# ` heading as the title and every `## ` heading as a topic. I am keeping the cached English list and the existing accessor rather than rebuilding the cache per language, because callers that don't care about language still want it.

If a translated file has no `# ` heading, the English title stays. Its topics are still replaced, possibly with none. The window must call the overload with `Language::instance().active()`. It also has to rebuild the tree, the open page and any search on `LanguageChange`. A test should switch to Russian and check three things: that translated chapters such as "Начало работы" appear, that untranslated ones like "The graph window" stay English, and that the browser shows the translated page.